Messages that another program posts to us through the session inbox are queued by code that builds the MSG and stamps its time by hand. PostMessage does the same job in its own separate way. Both paths should queue messages identically, so timestamps and fields cannot drift apart, and this file should no longer reach into the clock itself.

Right now PollInbox handles a "post" line by filling in a MSG field by field. It sets time from realmode::NowMilliseconds() and pushes the result onto U().posted, which is why it includes realmode/clock.h. The queue side already has MakeMessage, which does exactly this for PostMessage. That leaves two copies of the same construction, and any later change to how messages are stamped would have to be made in both. I'd rather not call MakeMessage directly from here, because it sits in the queue file's anonymous namespace. A small detail-level function that appends a message to the end of the queue, declared in the internal header, lets both PostMessage and PollInbox share one path. Once that exists, the clock include in this file can go.

The Find(hwnd) guard in PollInbox stays as it is, so posts aimed at unknown windows are still dropped. In the queue file, MatchesWindow and InRange are only being reordered. A test should check two things. A message posted through the inbox should arrive via GetMessage with the same hwnd, message, wParam and lParam. It should also carry a time consistent with a local PostMessage.